QML screens have no way to reach the program's router, the sidebar's persisted state, or per-screen remote config. These are C++ objects built at program start-up, and screens need to use those same instances. Navigation and sidebar state then stay shared between C++ and QML, and a screen can read its own remote configuration.

Right now this header gives QML a face for several program-wide stores, such as ReaderStore. Each one is a foreign singleton whose create returns the instance that C++ owns. The router and sidebar state have no such face yet. They will live in a FrameRoot that AppServices builds after the session and preferences are set up, using the app key-value store, and resets before the session. So I'll add RouterQml and SidebarStateQml on the same pattern. Their create functions take the instance from FrameRoot::current() through composition::require, so the error names which singleton was missing, and hand it to keep with the engine so QML never owns it. Returning the one shared object, not letting QML construct its own, matters because navigation state has to be a single truth.

RemoteConfig is different. It is meant to be one per screen, like useRemoteConfig, so it gets QML_FOREIGN and a named element but no QML_SINGLETON. That probably means the type must be creatable from QML, which still needs checking. A test should confirm that the Router and SidebarState singletons resolve to the FrameRoot's own objects, and that asking for them before FrameRoot exists fails with a clear message.